When the configured server port is invalid, the connection error reads "Invalid port …" in English. The rest of the program speaks Turkish, and connection failures are shown to users in a message box. This message should also be in Turkish, and it should still quote the offending port value.

In ServerConnection::Open the "Port" parameter is parsed with toUInt. If parsing fails, or the value is 0 or above 65535, a ProtocolError is thrown with the English text "Invalid port \"%1\"", filled in with the raw parameter value. That text probably ends up in the plain message box that the tests check, and its caption is Turkish. Other connection failures there are being moved to Turkish sentences too, for example "Sunucuya bağlanılamadı (…): bağlantı reddedildi". So this message stands out.

I'll change only the message text to "Geçersiz sunucu portu \"%1\"". The check itself, the quoting and the .arg with the raw value all stay as they are, so an empty or non-numeric value is still echoed back. I'm not bringing in a translation layer here, because the neighbouring messages are Turkish literals. A test should set an out-of-range port, such as 0 or 70000, and compare the full Turkish text, including the quoted value.